Deleting a customer group leaves its customers' attached-file rows orphaned, and the customer and note deletions run separately from the group deletion. A customer whose group row no longer exists also vanishes from the list. Group deletion should remove everything in one step, and such customers should show as "未分组".

Today TCustomer::DeleteByType runs its own ExecSql with a single statement, "delete from Customer where TypeID=?". Then it requeries the grid and says "删除成功！". The ConnFile rows of those customers stay behind. TNote::DeleteByType likewise deletes the group's note by itself, after the tree has already removed the group. If one step fails partway, the data is left inconsistent. Instead of executing, I make both classes return their statements as a QList<SqlStatement>, so the group deletion can run them in one batch. For the customers, the ConnFile delete has to come first, because it selects GUIDs from Customer by TypeID. The header now needs data/DataSet.h and QList. The callers, such as NDelNoteTypeClick and the customer tab's delete, must pass these statements to DeleteGroup. DeleteGroup's new signature still needs a look.

GroupName is only used by LoadCustomer, so I fold its query in. When the group row is missing, LoadCustomer now sets TypeID to 0 and TypeName to "未分组", matching the list. The list currently uses an inner join, which hides orphaned customers. It should become a left join with coalesce. Tests should check that an orphaned customer appears as ungrouped and that group deletion also clears ConnFile rows.